Writing an integer and writing a floating-point value into the same DBF field can end up different. For logical fields and for types we do not write, the integer store has its own rules instead of following the float store. An integer should be stored exactly like the same number as a float, except in character fields and whole-number numeric fields. The unused "reads as" comparison helper should also go.

Today StoreInt switches on the field type. 'C' gets the decimal text. 'N' and 'F' with decimals hand off to StoreFloat, and without decimals they get the integer text, with DoesNotFit thrown when it is longer than field.length. 'L' gets 'T' for nonzero and 'F' for zero, and anything else throws NotWritable. So the logical and unknown-type cases are decided twice, once here and once in StoreFloat, and the two can drift apart. Only two cases really need integer handling: character text, and numeric fields with zero decimals, where going through a double would be wrong or lossy. Everything else, meaning numbers with decimals, logical fields and types we do not write, I send to StoreFloat with the value cast to double. That leaves one place deciding those types. I still need to check what StoreFloat does with 'L' and unknown types, because the integer path now inherits that. The width check stays on the whole-number branch. The sign counts toward the width, since to_string includes it.

ReadsAs probably has no remaining callers. I drop it from both the source and the header declaration. A test should pin down several things: an integer into 'C' and into a zero-decimal 'N' gives the plain text. An integer that is too long throws DoesNotFit. For a field with decimals, a logical field and an unwritable type, StoreInt gives exactly what StoreFloat gives for the same value, including any error it throws.